Windows builds repeat the same windows.h setup and each keep their own UTF-8 to UTF-16 file-name conversion. The copies disagree on bytes that are not UTF-8, so one name can map to different files in host, library and tests. One shared, consistent conversion is wanted.

There are three separate conversions today. The embedded host's wideName passes MB_ERR_INVALID_CHARS and silently returns an empty string on failure. The motionfiles helper returns false for invalid bytes, rejects sizes above INT_MAX and treats an empty string as valid. The test helper wideOf passes flags 0, so invalid bytes probably become U+FFFD, and it converts through c_str with length -1, which stops at an embedded NUL. The same name can therefore reach different files, or none, depending on which code converts it. Every one of these files also repeats the NOMINMAX and WIN32_LEAN_AND_MEAN guards before windows.h.

I plan one header that does the guarded include and provides wideName, with the motionfiles rules: strict UTF-8, explicit length, INT_MAX check. It needs a form that returns a wstring for callers using wideName(x).c_str(), and probably keeps a bool-returning form for motionfiles. The test files, including the _wfopen mode string, switch to it. The process-listing file needs only the include. Tests should check that non-ASCII names round-trip and that a name with invalid bytes opens nothing.